The shell code exposes several members that nothing calls any more. One is the termination-signal object's way of replacing its request after construction, which forces defensive code in the signal handler. The unused surface should go so the interfaces show only what the program actually uses.

TerminationSignals::SetRequest swaps m_impl->request at any time. Because of that, the notifier's activated handler copies the std::function before calling it, in case the request replaces itself while it runs. I believe nothing calls SetRequest now, so a rebuild after removing it and its header declaration should confirm that. Once it is gone, and assuming nothing else assigns request after construction (worth a check in the constructor and Impl), the request cannot change under the handler. The handler can then test impl->request and call it directly with the byte as an unsigned char, once per byte read. An empty request is still ignored.

The same sweep drops other accessors that have no callers: LinkWiring::ServerRunning, AcquisitionErrorShown (its comment moves onto m_errorShown), and Shell's WindowPort, Options, CloseRequested and VariantToString, along with the variant include. A test should confirm that a signal received before Watch is still delivered once the notifier starts, that each byte invokes the request once, and that an empty request causes no failure.